Taking a screenshot with a window's colour key made see-through always copies the whole rendered picture, even when the caller has just rendered it and has no further use for it. Freshly rendered pictures handed over should be converted in place, which cuts memory and time for large windows.

KeyedScreenshot currently takes the rendered QImage by const reference and calls convertToFormat on it. On a const image, that always produces a new buffer, whether or not the caller still needs the original. Typical use is probably "render, then key, then throw away the render," so that copy is wasted. Qt has an rvalue overload of convertToFormat that can reuse the image's own storage when it isn't shared. I'll take the image by value and call std::move(rendered).convertToFormat(...). This also needs <utility>. Callers holding a temporary or moving in get the in-place path. Callers passing an lvalue they keep get a cheap implicit-shared copy, and Qt detaches as before, so behaviour stays correct for them.

The header declaration and its comment must change to match. Callers still need a look to see whether they could pass with std::move. The keying itself, early return when there is no TransparentColor, and the ARGB32 result stay as they are. A test should check that keyed pixels come out transparent and others intact, with both a moved-in and a retained input. For the retained input, the caller's original image should be left unchanged.